The password fuzzer covers only OLE compound files and Office packages encrypted with Agile or Standard encryption. The engine now reads and writes OpenDocument packages whose entries are encrypted, with AES-CBC or with the older Blowfish-CFB, but nothing fuzzes that path. Two things are wanted. OpenDocument packages fed to the fuzzer should go through the same open, set, save and reopen cycle under the fixed password. Any input should also round-trip as an entry's data under both ciphers. Arbitrary bytes handed to entry decryption as ciphertext must either decrypt or be refused cleanly, never crash.

Today LLVMFuzzerTestOneInput has two branches. Input starting with the compound file signature goes to fuzz::checkWholeCycle with a PasswordList holding kPassword, and that list is a static local inside that branch. Everything else goes to checkPackage, which tries Agile and Standard encryption and, where the bytes open as a package, a title edit. The new OpenDocument encryption code is never reached. An OpenDocument zip would be treated as an Office package and simply fail to open, so the manifest parsing, the decryption of encrypted entries and the inflating of their data get no fuzzing.

I'll add a third branch. It catches input containing "mimetypeapplication/vnd.oasis.opendocument", the stored mimetype entry's name followed by its data. That input goes through the same checkWholeCycle with the same password list. So I'll move the static list up to function scope, where both branches can share it. I'm searching the whole input rather than checking a prefix because a fuzzer-mutated zip may shift that entry. A loose match costs nothing: the whole-cycle check presumably tolerates inputs that fail to open.

Separately, every input should exercise the entry cipher directly, whatever branch it later takes. checkEntry builds an EntryEncryption for each cipher. For AES that is AesCbc with Sha256 for both hashes, a 32-byte key and a 16-byte vector. For Blowfish it is BlowfishCfb with Sha1, a 16-byte key and an 8-byte vector. Both use one iteration so the fuzzer stays fast, plus a 16-byte salt. It derives the start key from kPassword, encrypts, and fails unless decryptEntry gives the same bytes back. It then feeds the raw input to decryptEntry as if it were ciphertext and swallows only EncryptionFault. That matters for AES, where an input that is not a whole number of blocks, or has bad padding, has to be refused rather than crash. Any other exception escapes and shows up as a finding. I'll cap this input at 4096 bytes so the cipher work stays small on large inputs.

A test should pin down that each round trip gives the bytes back unchanged, for empty and odd-length data. For Blowfish, blowfishCfb throws CryptoFailure when OpenSSL's legacy provider cannot be loaded. Whether that surfaces as EncryptionFault, and whether the plain round trip would then abort the fuzzer, still needs a look on builds that lack the provider. The header comment should also describe both new checks.